The input test that walks the falling piece through each bound key is longer and noisier than it needs to be. Each step lists rows 6, 7 and 8 as separate fields and checks them one at a time, so a wrong move gives up to three separate failures. I want a compact step table and a single check per key that shows all three rows together and names the key that failed.

Right now `EachBoundKeyMovesOrTurnsTheFallingPiece` keeps a table of steps with a key and three C strings, `row6`, `row7` and `row8`. It wraps each step in a `SCOPED_TRACE` with the key name, presses the key, expects `press` to return 1, and then runs three `EXPECT_EQ`s against `row_blocks` for rows 6, 7 and 8. The table takes a line per step, plus a continuation line for the anticlockwise comment. When a step goes wrong, the failures come out as separate row mismatches, and the reader has to put the piece's shape back together in their head.

I will fold the three rows into one string per step, joined with "/", so "5/45/5" reads as the shape of the piece. The check builds the same string from `row_blocks` and makes a single comparison. The key name is streamed onto that comparison, so `SCOPED_TRACE` has no job left. One edge case is an empty row: `row_blocks` gives an empty string, so a step like "234//" always keeps both separators and the three rows cannot run into each other. The test should still pin down that every bound key returns 1 and moves or turns the piece exactly as listed. The rest of the test stays as it is: after the steps, pressing `SDLK_a` still returns 0, with a copy of the board taken just before it. Alongside this, the shared test helpers are being trimmed in the fixture header and the other tests. That probably does not touch this test, but it needs a look.